Today the shell's open command can be handed a file name that contains a NUL byte. The system stops reading the name at that NUL, so the command acts on a different file: here the program itself, in place of an .html name. Such a name should instead fail with the ordinary file-not-found code, and nothing should be launched or asked.

ShellExecute hands its file argument on to the system, which stops at the first NUL. A name like ProgramPath() followed by a NUL and ".html" therefore reaches the system as the program's own path. It would probably be treated as an existing file and lead to an action. The same cut-short-name problem is being handled elsewhere: the streams, the INI files and the existence checks now refuse, or answer no for, any name where NameHoldsNul is true. The shell should follow that rule. The clearest reply is SE_ERR_FNF, which is below 33 like the other failures. The name should be rejected before any lookup or prompt, and I still need to check where ShellExecute resolves the file.

The test adds this case to the list of failures that give a code below 33 and ask nothing. It builds the name with an explicit length so the NUL and the ".html" after it are kept in the string. It then checks that the call returns SE_ERR_FNF and that Actions stays empty, so no action is recorded.